Graph-command tests that check what OK does in an empty document have to pass the expected message title and text separately, and then fetch the graph themselves. Tests that list many cases want one call that takes the expected message as a single "title|text" string and returns the graph OK made, or nothing when it was refused.

The fixture already has ExpectOkOutcome<Form>(row, title, text), which checks the outcome of OK with title and text as two arguments. It also has OnlyGraph() and a message reader that joins the last box's title and text with "|". When a test expects "语法错误|" (the compiler's own refusal) or "" (accepted), it has to split that string itself, call ExpectOkOutcome on row 0, and then call OnlyGraph() separately. I would rather add a small template helper, OkOutcome<Form>(message), that splits at the first '|', treats a missing bar as an empty text, forwards to ExpectOkOutcome with row 0, and returns OnlyGraph() on success or nullptr after a refusal.

Splitting at the first bar means any later '|' stays in the text. An empty message gives an empty title and text, which stands for acceptance. This fits the "title|text" format the last-message reader already produces. A test should cover three cases: an accepted form yields a non-null graph, a syntax error yields nullptr with the expected message, and a message without a bar still works. Whether this fixture is the shared one that other special-graph test files now derive from still needs a look.